Appending a parsed text to the collected source lines is slower than it should be. Every append scans the whole text for line feeds, even when nobody ever asks how many lines there are. The lines should be counted only when the line total is first needed. That count should also be faster on large texts, and the totals must stay the same as they are today.

Right now `SourceLines::append` adds `text.lineCount()` to a running `count_`, so each text the compiler parses gets scanned in full at append time. `SourceText::lineCount` does that scan with `std::count` over every byte and caches the result in `lineCount_`. My plan is to drop `count_` and make `size()` sum `lineCount()` over `texts_` when it is called. Because each text caches its own count, only the first call after a text is appended pays for scanning it, and later calls just walk the vector. `empty()` then goes through `size()`. I still need to check that `operator[]` and the other members never read `count_`. I'm keeping the count lazy per text and not caching a total in `SourceLines`, since that would need invalidating on every append.

For the scan itself I'll call `memchr` repeatedly, jumping from one line feed to the next. The C library search is usually much quicker than a byte loop, and `<algorithm>` is then no longer needed. The rule stays as it is: one line per feed, plus one more when the text is non-empty and doesn't end in a feed. Tests should cover an empty text, text with and without a trailing feed, and text that is only feeds. They should also check that `size()` totals several appended texts and gives the same answer when called twice.